The test that swaps another picture over the path while a report is being built only checks PNG files. The guarantee that every line of the report describes the one file first opened should hold for every supported picture format. Today a regression in the handling of any other format would go unnoticed. The test should exercise each format the test suite knows about.

Right now TheReportDescribesTheOneFileItOpened saves a checkerboard as picture.png and stripes as other.png. It hooks betweenSteps to rename other over path, then compares the seamed report with the one taken before the rename. It also checks for the 16 x 16 dimension line. All of this is hard-wired to PNG, so the other formats' paths through DescribeImageFile never meet the mid-report swap. The suite already has a kFormats table with an extension and an ImageType for each entry, so I loop over it. I build both file names from format.extension and add SCOPED_TRACE so a failure names the format.

The report-equals-before comparison is the real invariant and applies to every format. I keep the dimension check only for ImageType::Png, because I'm not sure every format's report prints a "width x height" line in that exact form. That keeps a PNG-specific sanity check without asserting wording for other formats. Each pass reuses the same folder but a different extension, so the files don't collide. The rename in each pass replaces only that format's picture. The betweenSteps lambda captures by reference, so each pass's own paths are used when it runs within that iteration.